Today a state-file save holds the file-state cache lock for the whole disk write. Any download that records a finished file, or a check storing a hash, stalls behind that write. Saves should stop blocking cache updates, and concurrent saves must still reach the file in order.

Right now FileStateCache::Save takes lock_ at the top and keeps it while it hand-serialises every entry and then calls WriteFileAtomic. With a large cache the write can take a while. Meanwhile every Lookup or store from the download workers, or from a check that now hashes on several threads, waits on the disk. The header comment also claims the check holds the lock around lookup, hash and store, and that will no longer be true.

My plan is to split Save in two. A const SerialiseLocked builds the text under lock_, and the write happens after lock_ is released. Once the write is outside lock_, two saves could finish in the wrong order and leave older text on disk. So I'm adding a save_lock_, taken before lock_ and held across both steps, which keeps writes in build order. The lock order in the comment becomes the save lock, then this lock, then the launcher state's lock. The empty install_dir early return now happens before any lock is taken. Tests should check that the saved file still appears at the 150-file mark. That save now happens on the job thread, so the test has to wait for it.